Every height gap placeholder allocates a vector on the heap the moment it is built, only to store one height. Most gaps never merge with any other gap, so that allocation is wasted in the common case. Documents with many gaps pay for it again and again. The rest of the build and layout code has been moving away from small allocations like this. Gaps should cost no extra heap allocation unless they actually merge. Merging, the chosen height, and the debug string must keep working exactly as they do now.

Today HeightPlaceholder keeps every height in heights_, a vector of CssLength and ResolversPtr pairs. The constructor does an emplace_back into it, so each gap allocates on construction. height() reads heights_.front(). mergeWith appends the other gap's front entry and then the rest of its entries. resolvedHeight loops over all entries and keeps the largest value that resolves. toString joins every length with ", ".

I will hold the gap's own height directly in a member, first_, and use a separate merged_ vector only for heights that come from merges. A single-height gap then never touches the heap. I considered a small-buffer container, but there is always exactly one own height, so a plain member plus a vector that stays empty is simpler. mergeWith reserves once, pushes the other gap's first_, and then inserts its merged_. The order stays the same as before: own height first, then the merged ones in the order they arrive. resolvedHeight runs one shared lambda over first_ and then over merged_. That keeps the strict "greater than" rule, so with equal heights the earlier one still wins, and it still returns none when nothing resolves. toString begins with first_ and adds ", " plus each merged length.

In the header, height() changes to read first_.first. I will also move isEmpty up to sit near height(); its behaviour does not change. Tests should cover a gap that never merges, a chain of merges where the merged gap had merges of its own, and check that toString and the maximum height come out the same as before.